The platform shell's dialog, URL-opening and reveal-in-folder commands release their GLib and GTK resources by hand: separate free and unref calls spread along every path, plus raw `new`/`delete` around the requests that travel through callbacks. Each early return has to remember to clean up, and the file-manager fallback frees an error it never reads. This is easy to get wrong and hard to review. I want every owned resource in these paths released automatically when it goes out of scope. Behaviour and replies to the page must stay exactly as they are today.

Today `on_dialog_response` casts its user data to a `DialogRequest*` and deletes it by hand. It also unrefs the dialog at the end, because `dialog_open` took a reference that the callback has to drop. The file list from `gtk_file_chooser_get_filenames` is walked once, with `g_free` on each name inside the loop and `g_slist_free` after it. `opener_open_url` copies the error message into a string before it frees the `GError`. `open_folder_of` frees the URI and the error in two separate places. `on_show_items` deletes its `RevealRequest` and unrefs the reply or frees the error. `opener_reveal` has a compound early-return branch that exists only to free whichever of the URI and the bus connection happened to succeed. All of this works, but every new exit has to repeat the bookkeeping.

I'll move each owner into a scoped handle. `GError`, `GVariant`, `GDBusConnection` and the dialog get `g_autoptr`, and the URI strings get `g_autofree`. The two heap requests go into `std::unique_ptr` the moment they are cast back from `gpointer`. The other shell files are making the same switch, so this keeps the codebase consistent.

The file-name list needs a different owner. `g_autoptr(GSList)` would free only the list nodes and leak the strings. There is probably no cleanup for plain `gchar` elements that the list-with-elements macros could use. So I'll write a tiny local struct whose destructor calls `g_slist_free_full(list, g_free)`, and the loop then just reads the names. `g_slist_free_full` accepts a null list, so a dialog accepted with no selection is fine.

Ordering needs care. In the dialog callback, the request is declared before the dialog, so scope exit drops the dialog reference first and then deletes the request. Both happen after `respond`, as they do now. In `opener_open_url`, the failure answer is built from `error->message` inside the return expression, so it runs before the autoptr frees the error. That holds as long as `Answer::failure` copies its argument, which I expect but should confirm. In `opener_reveal`, the URI and the bus are released when the function returns, after `g_dbus_connection_call` has been issued. That matches today's behaviour: `g_variant_new` copies the string array, and the call presumably holds its own reference to the connection. The `!uri || !bus` branch collapses to a single return, because whichever one succeeded is cleaned up automatically.

`on_show_items` never uses the error. It only checks whether a reply arrived and otherwise falls back to `open_folder_of`. I'll pass `nullptr` instead of collecting and freeing a `GError`, and the fallback behaviour stays the same.

Nothing outside this file needs to change for these paths. The main thing to check is that the GLib headers in use provide the autoptr cleanup for `GtkNativeDialog` and `GDBusConnection`, which current GTK 3 and GIO should.

For verification:
- A leak-checked run that opens single and multiple file dialogs, both accepted and cancelled, should report no leaked names, list nodes or dialogs, and every call should get exactly one reply.
- `opener_reveal` should still answer success when FileManager1 responds, and still fall back to opening the parent folder when that service is absent.
- A failed `opener_open_url` should still carry GLib's message, or "failed to open url" when GLib gives no error.